When a link is run with --stats, the linker prints only one total CPU time for the whole link. On a slow link that gives no clue where the time goes: parsing options, loading plugins, reading the script, laying out, writing the output, producing reports, or the final close. I want --stats to also report how long each major phase of the link took, one line per phase in the order the phases ran, printed just before the existing total. That way a slow link can be narrowed to a phase without reaching for an external profiler. Output without --stats must not change.

Today ek_main records ek_start_time from cpu_time_usec() at entry and then runs straight through. The phases are start-up initialisation, ek_parse_command_line, plugin_load_all, read_script, lang_run, ek_write_output, the map/cref/memory reports, and cleanup with the dependency file. At the end, ek_close_output_and_exit closes the output, maybe copies it to a .exe name, and, if ek_config.stats is set, prints "total time in link" as seconds and microseconds. There is no finer breakdown, so --stats cannot say which phase is expensive.

The project has a pass-timer facility in support/pass-timer.h. The ELF final-link code is also being wired to it, with a scoped timer for "final-link" and a sequence of sub-passes such as "file-layout", "input-pass" and "symbols". The driver should use the same mechanism so everything ends up in one record list. For straight-line phases, a pass_timer_sequence that I advance with next() fits better than nested scopes. The phases share locals and fall through into one another, and wrapping each in a block would rearrange ek_main for no gain. I call finish() before ek_close_output_and_exit so the last phase, "finish", is closed off. That function handles the process exit, so I do not rely on the sequence's destructor ever running. Inside ek_close_output_and_exit, the close and the exe copy are timed with a scoped_pass_timer named "close". I put it in its own block so the timer stops before the stats are printed, and I hoist copy_ok out of the block because later code needs it.

I enable the timers unconditionally with pass_timers_enable(true) at the very start, not only when --stats is set. ek_config.stats is not known until ek_parse_command_line runs, and by then start-up has already happened. The timer cost is a handful of clock reads per link, which is negligible. --stats then only decides whether the records get printed. The new print_pass_times prints one line per record in pass_time_records() order, formatted "name: pass X: N.NNN ms" with microseconds split into milliseconds and a three-digit remainder. It writes to stderr after the fflush(stdout), so the lines stay ordered with anything already on stdout and come before the total.

One edge case: names that repeat. If "layout" and the nested "final-link" records both show up, I expect the record list to hold one entry per name in first-run order, possibly with a parent prefix like "layout/size" as the comment example suggests. That still needs a look in the pass-timer implementation, and my comment should match whatever it actually does. Early fatal exits through ek_msg's %F would skip finish(). That is acceptable, since nothing gets printed in that path anyway.

The "close" pass runs inside ek_close_output_and_exit and only when make_executable or ek_force_make_executable is set. Non-executable paths keep their existing behaviour and print nothing new.

For a test, I would run a small link with --stats and check that stderr has "pass start-up", "options", "plugins", "script", "layout", "write", "reports", "finish" and "close" lines in that order. Each should match the N.NNN ms format and come before the "total time in link" line. A second test should link without --stats and confirm that no "pass" lines appear.